Two things in the file browser need fixing. Sizes are padded with spaces to the size column's width and drawn left-aligned, so a narrowed column shows an ellipsis instead of the digits. Sizes should be right-aligned and show only the digits. Also, during a batch conversion the status line names the current file but not how far along the batch is. Each status message should start with the row's position among the selected rows, such as "(1/5)", so users can follow progress.

Today `FileTableModel::data` answers only `Qt::DisplayRole` and returns `CellDisplayText` unchanged. For the size column that is a string padded to the column's width. With a 64-pixel column and 8-pixel digits, the size 5 becomes seven spaces and then "5". Qt draws it left-aligned, and when the column shrinks it elides the end of the text, so the digits vanish behind an ellipsis. I want to keep the padding in the table rows, since the re-padding on resize depends on it. For the size column, the model should return the trimmed text plus right alignment through `Qt::TextAlignmentRole`. Removing the padding from the rows would be a deeper change that other code probably relies on, so only the display changes. While in `data`, I will also add tooltips for the name and memo columns so their full text can be read in a narrow column.

The browse tests read the grid's displayed column. They now need to check two levels. `s.Form1->FileTable().Rows()` should still hold "       5", and the displayed cell should be "5". The resize test, which sets the size column to 40 pixels, should check the width `std::max(40 / std::max(digit, 3), 3)` against the row string, because the displayed text no longer carries the padding.

For the status line, the batch test selects five rows, and only a1.JWW and a2.jws are written, giving two status messages. The prefix counts a row's place among all selected rows, not among the files actually converted. The first message should be exactly "(1/5) " followed by the driver's existing sentence. The second should start with "(2/5) ファイル「". The test should also keep checking that the inputs are untouched and that no .BAK file appears.